The program's dialogs sometimes open over the wrong window. A "Not found." message or a name prompt should sit over the window the user just clicked or typed in. Instead it goes over whichever window is active at that moment. After another dialog closes, the window manager may have activated a different window, so the answer appears somewhere unrelated. The text-input prompt is also too narrow for a long title, and the window manager cuts the title off. Every dialog should open over the window it answers, and input prompts should be wide enough to show their whole title.

At present `QtDialogs::message` builds its `QMessageBox` with `QApplication::activeWindow()` as parent, and `input` probably does the same. The active window is not reliably the window the user acted in. When a dialog closes, the window manager may hand activation to another of the program's windows. A window that shows without taking the keyboard is never active at all. Either way the message lands over the wrong window. The message box already gets a spacer sized to its bold title plus `TitleBarControls`, so it is not cut short. The input dialog has no such width, which is why long titles get truncated there.

For the parent, I want to remember the last window that got a real key or mouse press. An application-wide event filter can catch spontaneous `MouseButtonPress` and `KeyPress` events on widgets. It takes each widget's top-level window and keeps it only when its type is `Qt::Window` or `Qt::Dialog`, which leaves out menus and popups. The filter must also ignore presses inside the program's own dialogs; otherwise clicking OK on one message would make that box the "answered" window. I'll tag our dialogs with a property and have the filter skip anything carrying it. The stored window goes in a `QPointer`, so a destroyed window simply becomes null. When the stored window is gone or hidden, the code falls back to the active window. I considered using the focus widget instead of a filter, but it follows activation and so has the same flaw.

For the width, I'll pull the title-width calculation out of `message` into a shared helper and apply it to the input dialog as well. The message box keeps its spacer, because `QMessageBox` ignores a minimum width. I still need to check how `QInputDialog` best accepts the width, perhaps as a minimum width on the dialog.

The tests need to pin both behaviours down. The input-box test should record the dialog's width when it shows and require it to exceed the bold title's advance plus 100. It's worth confirming that `TitleBarControls` is comfortably above that margin. The parenting test opens two named windows and presses a button in "answered", by mouse click for both dialogs and by keyboard for the message only. It then makes "other" active, the way a window manager might, and checks that both a message and an input prompt come up parented to "answered". The test relies on QTest's synthesized clicks and keys counting as spontaneous, which the filter requires. I should verify that this holds for both the mouse and the key path.